Today the page's command endpoint only answers with ok and a text line. A sensor value out of range comes back as an error status, and the browser then logs it as a failed load. The page also cannot see the sensor's state after a sensor command. The event stream should also carry the run's ending. Answers should tell refused from failed and include the sensor state.

The command handler builds its JSON by hand from `{"ok":` plus whether `reply.status` is 200, and `",\"line\":"` with `json_string(reply.line)`. `CommandReply` now gains `refused` and `sensor_json`. A refused sensor command stays 200 so the browser does not log it as a failed load. That means ok has to be false when `refused` is set even though the status is 200, and the sensor state has to ride along. Rather than grow the string concatenation, I route it through `events::answer` in the page events module, so the answer and the stream events share one JSON encoder. I keep the trailing newline and the content type.

The stream cursor now comes from `hub_.open_stream()` instead of a bare `make_shared<EventHub::Cursor>()`. The hub then knows each open stream. That is probably what lets `run_ended` tell every page and wait for them. A test should check three cases: a refused command gives 200 with ok false, a failure status gives ok false, and sensor_json shows up in the answer.